Callers have to look up the table's longest text length themselves and hand it to the text-line encoder and to the insert and check steps. A stale or halved value can then make them read text differently. The engine should work that length out from the table it is given, so every caller gets the same behaviour.

Today WalkBody reads `table->longestTextLength()` (or 0 when there is no table) into a local and passes it to `scriptwalk::EncodeTextLine`. The fuzz targets and benchmarks do the same thing through `CTextEngine.settings.longestTextLength`. One fuzzer even halves the value on purpose to mimic a stale table. So this number is caller state that can disagree with the table itself, although the table is always at hand. I am moving the callers onto the `commands::` entry points, where the length is no longer a caller's input. That lets `EncodeTextLine` take only the script, the position and the table, and fetch the length itself when it needs it.

In this walker I drop the `longest` local and the extra argument. I also need to confirm that `EncodeTextLine` still treats a null table as before, which here meant a length of 0. The existing checks should stay as they are: `line.end` within the script, and each character's `at` inside `[block.textLine, line.end)`. The insert fuzzer loses its flag bit for halving, and the benchmarks stop setting the length.